When classmates' programs arrive, or when the pupil's own hand-ins are still waiting for the teacher's receipt, the main window gives no way to notice or reach them. Only the network label changes. The window should show a clickable notice of received programs with its count, and a way to look at programs still waiting to be delivered. Without this, arrivals and pending hand-ins go unseen.

Right now the main window's network rendering only sets lblNetwork's text and hides it when the panel's network state is Hidden. The panel model already tracks the received count and the undelivered state, and NetworkLink now passes the client's undelivered count rather than a bool. The window, though, has no control that shows or opens any of it. The layout code creates two status-bar buttons, cmdReceived and cmdWaiting. Both are hidden at first and take no focus, so they never pull focus from the panel's keys. What remains is to drive and wire them here. In renderNetwork I set cmdReceived's text from the panel's receivedNotice() and show it only while receivedWaiting() is above zero. cmdWaiting is shown while undelivered() is truthy. In connectPanel I connect their clicked signals to the network link's OpenReceived and OpenWaiting, which needs the NetworkLink header. This keeps the window a thin view and leaves the decisions to the model and the link, as the other panel signals already do.

A test should find the cmdWaiting button by its object name and check that it is visible while a program waits. Clicking it should offer the waiting program in a picker, and accepting should replace the store's entries with that program.